Several lines in the sources, such as the comment on the Framer's `m_afterExactEnd` member, run past the project's column limit, and the comments beside neighbouring members sit out of line. Bring the formatting back within the limit so the code reads consistently and a formatter check stays clean.

In the Framer class, the member `m_afterExactEnd` carries a trailing comment long enough to push its line past the column limit. Because it is the widest line in the block, it sets the alignment of the comments on `m_exact`, `m_heldExact` and `m_restMayCome`. The fix is to break that declaration so the initializer and its comment go on a continuation line. The neighbouring comments then realign to the narrower widths of their own declarations, and `m_restMayCome` becomes a block of its own. I am not shortening or moving the comment, because its wording explains the member; this is layout only. No member, default value or behaviour changes.

The same kind of wrapping is probably needed elsewhere: the `bytesOf` helper, a comment in `Conversation::Ask`, a ternary in `Framer::take`, and some test tables. Those are wrapped the same way or joined onto one line, with the same strings kept. No new test is needed; the existing Framer and Conversation tests should pass unchanged.